The built-in HACCP user administration dialog, like the user selector, PIN keypad and home tab, shows only French text, even when a translation is installed. Its labels, buttons, prompts and error messages pass through a small helper, and the translation tooling probably never picks them up, so they stay missing from the translation files. Every user-facing string in this dialog should be extractable and translatable, grouped under the dialog's own translation context, so translators can localise it and the admin screen matches the rest of the interface.

Every visible string in BuiltInUsersAdminDialog goes through tr_(…). That covers the window title, the header and subtitle, the search placeholder, the create, code and delete buttons, the selection panel text, the create-user prompts, the delete confirmation and the PIN validation warning. Elsewhere in the project, a local tr_ is defined as a one-liner that calls QCoreApplication::translate("AccueilTab", text). I expect the copy this dialog uses to work the same way: a function taking a const char* and forwarding it with a fixed context.

That wrapper is the problem. lupdate recognises literals passed straight to tr() or translate() with a literal context. A helper that takes the text as a parameter hides it, so these strings probably never reach the .ts files, and no translation can ever match them. Even if one were added by hand, every caller would share whatever context the helper hard-codes, which says nothing about where the string lives. The same pattern appears in the user selector, the PIN keypad and the home tab, and those files need the same treatment.

The fix is to call QCoreApplication::translate directly at each site. The context is the literal "BuiltInUsersAdminDialog" and the source text is the existing French literal. The dialog is a QDialog, so tr() is available here. However, the other files have free functions and helpers in anonymous namespaces with no QObject to hang tr() on. Spelling out translate everywhere keeps one form across all the files. It also fixes the context string, so it does not depend on class or namespace naming. Keeping tr_ and adding QT_TRANSLATE_NOOP markers would also work, but it doubles the noise at every call for no gain. Once the last caller in a file is gone, that file's tr_ definition can go, as in the home tab. I need to check whether anything in this file still relies on a tr_ declaration and that QCoreApplication is included.

There are a few edge cases. Several strings take arguments: "Supprimer %1 ?", the three-placeholder metadata text for role, last login and security state, and the PIN length message using PIN_MIN_LEN and PIN_MAX_LEN. The .arg() calls must stay on the translated result so translators can reorder the placeholders. The "Protégé (code)" / "Libre" ternary inside an arg needs each branch translated on its own. Sources contain emoji and accented characters, and translate treats them as UTF-8, so the literals must stay byte-identical for lookups to match. "Supprimer" appears both as a dialog title and as a warning title under the same context, so it yields a single entry, which is fine. The QStringLiteral messages passed as the first argument to guarded are log texts, so they stay untranslated on purpose.

Other files move to their own contexts: "UserSelectorWidget" for the tile grid and sign-in warnings, "PinKeypad" for the keypad, PIN dialogs and legacy password popup, and "AccueilTab" for the home tab. This dialog opens a PinSetDialog, and its strings come from the "PinKeypad" context, not from this one. Translators will see the PIN length rule twice with slightly different wording: "composé de" here versus "contenir entre" in the keypad. That is acceptable for now.

To check the result, run lupdate over the sources and confirm a BuiltInUsersAdminDialog context containing all the dialog's strings, placeholders included. A UI test can install a translator with a dummy entry for the window title and a button label, open the dialog, and assert the translated text appears. It should also check that the metadata label still substitutes role, last login and security state in order, and that the invalid-code warning shows both PIN limits.